In the TFormImageEdit tests, two table-driven cases declare adjacent fields of the same type one per line. The local `Case` struct has `y` and `width` as ints, and the anonymous cases struct has `smallFrame` and `edits` as bools. This is needlessly verbose. Tidy the declarations without changing what any test checks.

In the indicator test, the local `Case` struct holds two ints, `y` and `width`, followed by a `TImage*` and an int `help`. In the large-photograph test, the anonymous struct holds a `const char*` description, two bools (`smallFrame` and `edits`) and a double `tolerance`. Each same-typed pair sits on separate lines, which adds length without adding information. I want to declare each pair on one line.

Declaring `int y, width;` and `bool smallFrame, edits;` keeps the member order and the types exactly as they are. Aggregate initializers like `{"whole frame, reduced pixels", false, false, 2.0}` still map to the same fields, so no case table needs editing. I leave `visible`, `help` and `tolerance` on their own lines, because their types differ from their neighbours. This is purely cosmetic. No new test is needed; the existing tests should compile and behave as before.